Template saving and loading currently live as methods on the main window itself (saveTemplate, loadTemplate). The main window class is growing too large. Template handling should become its own unit that the window owns and exposes. The behaviour users see must not change: the same localized error messages for a failed save or a missing template language. The window-text tests should keep covering those messages.

Right now the test that checks localized template errors calls window_->saveTemplate(nowhere) and window_->loadTemplate(klingon) directly on the main window. I am moving that logic out of the window into a separate template-actions object that the window owns and hands out through an accessor. Once that happens, saveTemplate and loadTemplate probably stop existing on the window. This test then has to reach the same operations through the accessor, so it needs the new header included. I am keeping the names short, save and load, because the owning object already says "template". I prefer an accessor over keeping thin forwarding methods on the window, since forwarders would just grow the window's interface again.

The test's expectations stay exactly as they are. Saving into a path under a "blocker" that is a file must fail and show one dialog. That dialog's text must start with the TemplateNotSaved phrase, a space, and the native path. Loading a template saved with the language "Klingon" must show a second dialog whose text is TemplateLanguageMissing with "Klingon" filled in. Those checks pin down that the extracted object still routes errors through MessageDialog in the active language. Other callers of the old window methods, such as menu handlers, still need a look so they go through the same object.